The running coin insertion keeps only a single step count, so neither the code nor the tests can see directly which tick the run is on and which picture, dollar or half coin, is showing. These should be held separately, and both should clear when the run ends.

Today the coin insertion keeps one int16_t, coinsteps, described only as the steps of the running insertion. Whatever picture is on screen has to be worked out from that count. The credit tests can then only check that coinsteps is back at zero. During the run they judge things by which of dollar1 and halfcoin1 is visible. I want two values instead: cointick, counting the ticks from 0 to 30, and coinphase, which is 1 while the dollar shows and 2 while the half coin shows. Both stay 0 when no run is active. The free-spin banner's freescount and freesblink get the same treatment and become bannerticks and bannerphase, so that every blinking handler uses one naming pattern.

Every place that reads or resets coinsteps needs updating. That probably means the coin timer handler, the early finish through finishcoins, and exiting credits while coins are still counting, and each must clear both new values. The banner's blink handler also needs a look for the renamed pair. In the tests, coinRun should assert that cointick equals the tick and that coinphase is 1 on odd ticks and 2 on even ones. After a normal finish, after finishcoins, and after exiting mid-run, both values should be zero.